A programming session currently gets its parameters through global shared state. The caller sets flags such as SessionIsRead, and FormProcess reads them and then resets them on unload. The program password and the "did it succeed" result also go through that state. Because of this, a run can pick up stale flags, and callers cannot tell reliably whether a read finished. After any completed read, whether started from the menu, the tree, the Tune page, or the dealer, stun or special tools, the main window should refresh the band and the open pages. The password should persist for the current run only.

Today MDIFormMain::MenuRead_Click and MenuWrite_Click set State().SessionIsRead and then call ShowProgrammingSession(this). FormProcess reads SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf, PasswordChangeSession and BandLowMHz from State() to build its request. It writes SessionSucceeded back and clears all the flags on unload. The password travels through s.ProgramPassword. The main window only learns about a read indirectly. afterRadioRead is private, so a page like FormTune cannot ask the main window to refresh after its partial read, and the dealer, stun and special runners have no way to report back either.

I want each entry point to say what it wants directly. ShowProgrammingSession will take the direction, the password string and a callback. FormProcess takes a SessionRequest and the password in its constructor, keeps its own succeeded_, and emits sessionCompleted. MDIFormMain keeps ProgramPassword as a member that the password dialog edits, and the password is not stored anywhere that lasts beyond the run. afterRadioRead becomes public. OpenPage connects each created page's radioRead signal to it, which covers the Tune page's read. The tree and menu handlers for local message, DTMF/stun and special pass [this]{ afterRadioRead(); }. I could have kept the shared flags and added a post-run check of State().SessionSucceeded, but that keeps the reset-on-unload coupling that causes the stale-state problem. I don't know whether the callback fires on a write too. I'm also passing it from MenuWrite_Click, so ShowProgrammingSession will probably need to call it only for reads, or afterRadioRead must be harmless after a write. I still need to check that.

Other pieces have to move with this. RunDealerInformation, RunStunKill, RunSpecialOption, ShowPasswordDialog and ShowProgrammingSession all need their new signatures, and RunPartialSession gives way to RunSession with a PartialRequest. The integration test can no longer read State().SessionSucceeded, so its driver reads form->SessionSucceeded() before cancelling. It should still confirm that a menu read succeeds, that the band becomes VHF with BandLowMHz 136, and that SessionWindowOpen is cleared afterwards.